The byte-shuffle kernel behind the SSSE3, AVX2 and NEON block scanners is more involved than it needs to be. It keeps each window's bytes in registers and shifts neighbouring bytes across register boundaries. It carries the last bytes of one window into the next. It also has two packing schedules, ahead or in turn, that each instruction set picks between with its own tuning. I want one simpler flow that every instruction set shares, with fewer primitives for each one to implement. The scanner's output must not change for any input, including numbers that cross a window boundary.

Today `ShuffleKernel` loads a window into a `Bytes` of chunks and subtracts '0'. It takes `digits` and `terminators` masks from those registers. `pullDown` uses `next` and `select` to slide bytes down under a mask, and `packTo` compresses them out. `storeValues` builds each group's running value from the bytes one and two places back. It gets those with `prior<1>` and `prior<2>` across chunk boundaries, seeded at the window's start from `splat16(before)`, a 16-bit carry from the previous window. On top of that, each lane type sets `packsInTurn`, and the kernel exposes `packsCheaply` and `packsInPlace`. So the algorithm has two schedules, and the comments in the lane types argue per microarchitecture which one wins.

Most of that complexity comes from working on the raw window. The only bytes that matter are digits, commas and closing brackets. I mean to compress each window once, keeping exactly those bytes. `compress(window, out)` will apply `lessZero`, build the kept mask, store the kept bytes densely and return their count. After that, `digits` reads its mask straight from the dense buffer. `storeValues` loads the tens and hundreds neighbours with `loadRaw(at - 1)` and `loadRaw(at - 2)` instead of shifting them in. This removes `next`, `prior`, `select` and `splat16` from every lane type, along with the `before` carry and the in-turn/ahead choice. Each instruction set then needs only a new `isKept` in place of `isTerminator`. I could keep the register path and just unify the schedule. But the register shifts are exactly what makes boundary handling costly, and the dense buffer already holds the earlier bytes in order.

That only works if the caller keeps the dense stream contiguous across windows and leaves at least two readable bytes before its start. Both the shared `digits` and the per-window `storeValues` loads depend on this. The algorithm header (the new `ScanBlocks.h`, replacing `StreamScanner.h`) needs checking to confirm that it keeps those bytes. It also has to leave room past the written count. The compressed store writes eight bytes for each 8-byte piece, which `storeSlack >= windowSize` covers. `digits` reads a full window's width from `dense`, whatever the count. Non-digit bytes such as commas now sit next to digits in the dense stream. The `tens` and `hundreds` masks zero them through `both`, so `addTimes10` and `addTimes100` see 0 there, and the lane contract has to say so. The value taken at a comma position is garbage, but `take` must never select it.

The helper `compress` becomes `store`, working on a plain chunk array, because the public name `compress` now means the whole step. `bitsWhere` and the `Bytes` wrapper go away. In the lane types, `packsInTurn` and its measurement comments go too, since they argue about a choice that no longer exists. The NEON mask-reading note stays as it is. I'll also move each lane struct into a per-ISA namespace with an anonymous namespace inside. Then every template instance compiled in a target region has internal linkage and cannot be shared with code built for another instruction set. That also lets each struct simply be called `Lanes`.

I still need to review the rest of the algorithm. Anything that called `load`, `terminators`, `pullDown`, `packTo`, or read the `packs*` flags must move to the dense flow. Any other kernel that satisfies the same interface probably needs the same reshaping.

Tests should compare all three kernels with a scalar reference on random bytes and on structured input: compact, pretty-printed, decimals. They should cover one-, two- and three-digit groups, numbers straddling a window boundary (where `before` used to matter), the first window where the two lookback bytes have no real predecessor, windows where all 64 bytes are kept, and windows where none are.